At the end of a turn the game drops every key, click and wheel turn in every window until the end-of-turn sound has played out, so the player can't click anything meanwhile. Only Return, Enter and Space (keys meant for the last word that would otherwise start the next turn) should be held back, and only in the game's window while the answer shows. Clicks and other keys should keep working.

Today onTimeUp creates an InputBlock that swallows all input program-wide, and it is only lifted after the queued input has drained. The test helpers mirror that: TestUtil::waitForInput spins on inputHeldBack() for up to 5000 ms, and runOutTurn calls it whenever the phase is no longer TurnEnding. In the new scheme InputBlock is tied to the game window and covers only the button keys. The pause ends once the window's 1.5 s single-shot AnswerTimer has fired and the phase has left TurnEnding. A Start Turn click, Start Game or End Game ends it at once. So inputHeldBack and endAfterPendingInput go away, and the test utilities can't poll for input coming back.

In this file I drop waitForInput and the pendinginput include. runOutTurn goes back to just ticking the clock and reporting whether it stopped. I add answerShown(GameWindow*), which restarts answerTimer with interval 0 if it is active and then waits with qWaitFor until it is no longer running. That stands in for the 1.5 s passing without real delays. It returns false if the timer is still running. I'm not sure it is enough that the timer has only fired, since endKeyPauseWhenDue also needs the phase to be past TurnEnding. Tests should check two things. Space, Return and Enter pressed right after the turn ends leave the turn count unchanged while focus is on StartTurn. After answerShown, a Space starts the next turn.